Several window test fixtures that exercise a database lock each repeat the same setup. Each one installs a scripted operator that answers the lock's box, restores the previous operator afterwards, and tears the window down first. Most also carry the same reopen helper and the same helper that lists the boxes for a failure message. The copies drift apart: one fixture's reopen resets a counter and another's does not. I want this plumbing written once and shared, so the lock tests stay consistent and new ones are cheap to write.

Today AccionDejadaEnBloqueo derives straight from PruebaVentana. Its SetUp calls the base, returns on a fatal failure, and installs an OperadorDelBloqueo through Operador::instala. It keeps the raw pointer in both alm and op, and stores the previous operator in mAnterior. TearDown resets ventana before putting mAnterior back. It also carries reabre, which runs TearDown and SetUp and then zeroes finales, and cajas, which joins the MsgBox calls' titles and text. PuertaDeLecturas, BloqueoDuranteElTrabajo and ColectorDejadoEnBloqueo hold near-identical copies of the SetUp and TearDown.

I'll move it into a template base, PruebaConBloqueo, in a common header that replaces the RespuestaAlBloqueo include. It is parameterised on the window fixture and, optionally, on the operator type. BloqueoDuranteElTrabajo needs that second parameter because it answers with a retrying operator of its own, which I'll rename OperadorQueReintenta so it no longer clashes with the shared OperadorDelBloqueo. A plain helper function wouldn't fit, since the state and the virtual SetUp and TearDown need to live in the fixture chain. Fixtures that still override, such as the collector's temp dir and the other program's exclusive connection, must call PruebaConBloqueo::SetUp or TearDown rather than PruebaVentana's. Otherwise the operator is never installed or never restored.

The awkward case is reabre. Only this fixture zeroes finales after reopening, so the shared reabre can't know about that member. I need to check how the shared one is declared and whether finales is reset elsewhere. If not, this fixture keeps a small override. The existing tests should then pass unchanged, and the assertions on finales after a reopen are what prove the reset survived.